When a write is refused because the data is read-only, a record file could not be opened, or a file ends in an incomplete record that could not be set aside, the session shows a warning dialog itself and hands back only a yes/no answer. The caller never learns why the write was refused or which file was involved, so it cannot present the refusal in its own way. The check should instead report, without prompting, what was refused, for which command and file, and the reason. That way the rest of the app can report results consistently and tests can verify them.

Today `Session::checkWritable` takes a non-const `RecordFile` and does three things in turn. If the session is read-only, it warns with `readOnlyText()`. If the file is not open, it calls `reportUnusable`. If the file has a partial tail, it warns under `kCorruptTitle` with a message naming the path. In each case it returns false, and otherwise true. The prompting is built into the check, so the caller cannot tell read-only apart from a damaged file. Other parts of the code are moving from direct `prompter()` calls to returning a result value: draw entry, import and syndicate creation. This check is the odd one out.

I'll turn it into `writeCheck(const RecordFile &, OutcomeCommand)` returning an `Outcome`. The caller passes the command it is running so the outcome is tagged correctly. The order of the checks stays the same: read-only first, then not open, then partial tail. Read-only becomes `Outcome::problem` carrying `readOnlyText()` and the `ReadOnly` cause. The two file cases become a `Failed` outcome with `path` set. The unusable case also carries `file.openResult()` under `UnusableFile`, so whoever presents it can still explain the open failure. The partial-tail case carries `PartialTail`. Success is `Outcome::done(command)`. Nothing is mutated, so the parameter becomes const. I'll also update the comments in `loadDrawList` and `setTailAside` that mention the old name.

Every caller of `checkWritable` has to switch from a bool to checking the outcome's status and passing the outcome upward. The partial-tail wording, including "No se ha modificado ningún archivo.", no longer lives here. Whatever turns causes into text probably needs to supply it, and that still needs a look. Tests should pin down the cause, command and path for each refusal, `openResult` for an unopened file, the done outcome otherwise, and that the prompter is never called.